Several benchmark programs, including this one about sending a file in blocks, have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, some argument lists and initializers are hand-aligned, and short switch cases are packed onto one line. A formatting check or a formatter run therefore reports changes in these files, and any real edit to them picks up unrelated whitespace noise. The benchmark sources should be brought into line with the house style. Their behaviour and output must stay exactly as they are.

This program benchmarks three ways of sending the same file: through the exported Dorn_SendFile entry point with a window waiting for the end, through the library, and through a bare socket loop that builds each 0x82 frame and checks each 0x42 acknowledgement. Nothing in it is wrong functionally. The trouble is layout. The include block has drifted: condition_variable, fstream, mutex and linux/futex.h sit out of order, and cstring comes before cstdlib. Several statements are too long for the column limit, among them the rusage sum in UsageNow, the Dorn_SendFile call, and the printf calls for context switches and free cores. The frame header array in BuildFrame is hand-aligned into columns, and the switch that rotates which round goes first keeps each case on one line. The sibling benchmarks have the same problems.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. If I adjust things by hand, the next formatter run will undo them, and the check will keep failing. The formatter's choices may look worse in places. The 13-byte head initializer, for one, probably ends up one element per line because the hand-made grid is not something the formatter keeps. I will leave that as it is. Protecting the grid with formatter-off markers would be one more exception to maintain, and the field order is already documented by the comment above BuildFrame.

The formatter also joins lines, not only splits them. The first operands of the long condition in BareRound get packed together because they now fit in the limit. That is expected, and it confirms the tool is using the project's configured limit and is not simply wrapping more tightly.

The main risk is the reordering of includes. Sorted order puts linux/futex.h between fstream and mutex, and in a sibling benchmark it moves sqlite3.h ahead of string and bench_support.h into the sorted local group. A header that quietly depends on another being included first could break. I expect these to be self-contained, so a plain rebuild of every benchmark should settle the question. I also need to confirm that no token changes anywhere. The head bytes must keep their exact order (magic, length low and high, 0x82, 1, blocks, k, n), the CRC still covers out + 5 for 8 + n bytes, and each case body in the switch must still end in its break.

This has to be done across all the benchmark files together. If I do only this file, the check keeps failing on the others. The other benchmarks (the SQLite query one, the DBF import one, and the log-window one) get the same treatment: long lambdas and printf calls broken over lines, and initializer lists rewrapped. None of this touches logic, so no other code needs to change.

To verify, I would first rerun the formatter on the result and expect it to change nothing, which is the property worth keeping. Next, every benchmark should compile without new warnings. Finally, each program should run with a small round count, and its report lines should have the same shape as before: the warm-round summary, the context switches per block, the free cores, and the fresh-process figures. Timings will vary between runs, but any change in the format strings or arguments would show up as different text. For a stronger check, the object code from before and after could be compared, because a whitespace-only edit should produce the same code apart from debug line information.